The conversion of a text field to a 16-bit whole number lives in the layout reader, together with its private decimal parser. The rule is general: blanks are trimmed, fractions round halves to even, and empty, non-numeric or out-of-range text gives nothing. Other parts of the game that read numbers from text need the same rule, but they cannot reuse it without depending on the layout code. The conversion should be shared project-wide, with its behaviour unchanged, so that every caller agrees on what counts as a number.

Right now the layout reader's anonymous namespace holds isBlank, isDigit and parseDecimal. parseDecimal accepts an optional sign, digits with an optional fraction, and an optional exponent that must have its own digits. It requires at least one mantissa digit, and it calls strtod on a copy because it needs a terminated string. The public toInteger16 trims blanks and tabs, rounds with nearbyint (halves go to even), and rejects anything outside -32768..32767. That includes NaN, because the check is written as a negated comparison. The function is declared in the layout reader's header, so any other user of it has to pull in layout and board declarations just to parse a number.

I will move all of it into the common numbers unit and include that header from both the reader source and its header. That way existing callers who reach toInteger16 through the layout header keep compiling. I prefer this to leaving a forwarding wrapper in the reader, because two declarations of the same name in the quellan namespace would clash or confuse. The cmath and cstdlib includes leave the reader, since nothing there uses them any more. The rest of the reader keeps working through the same name: cleanLayoutLine, Fields and applyLayoutLine. The helpers isBlank and isDigit go with the parser. I still need to check whether anything else in the reader used them.

Tests for the shared function should pin down the behaviour that has to survive the move. Surrounding spaces and tabs are accepted. "2.5" gives 2 and "3.5" gives 4. Bounds are inclusive at -32768 and 32767, and one past either bound is rejected. Empty or blank-only text, a lone sign, ".", and "1e" are all rejected. Hex, inf and trailing garbage are refused, while "1e3" is accepted.